Captured videos are sent to ffmpeg as raw RGB with no colour information attached, so players guess the colour space and often show the colours wrong. Videos should carry planar BT.709 limited-range YUV that is tagged as such in the stream. There should be a choice between 4:2:0 and 4:4:4. The PNG output must stay exactly as it is now.

Today read_frame_rgb does two jobs in one place. It calls ReadPixels as RGBA on the OffscreenGl context, then flips the rows, bottom-first to top-first, while packing the pixels down to RGB. Once video frames are converted to YUV on the GPU, the readback is no longer always RGBA of the finished frame. Sometimes it reads planes, and probably through a separate readback path. Tying the RGB repacking to the GL read no longer fits. So I'm splitting out the pure CPU part, rgba_to_rgb_rows. It takes a pointer to RGBA bytes plus a width and height, resizes `rgb` to width*height*3, and does the flip and the channel drop. The PNG path can then feed it whatever buffer the new readback fills. It also becomes testable with no GL context at all.

The header comment and declaration have to change to match. The capture tool's includes also move to the new readback and YUV pieces. Edge cases are small. Width and height arrive as ints and are cast to size_t, so they have to be non-negative. The source row for output row y is row h-1-y.

A test should pin the orientation: the top output row comes from the last RGBA row, and alpha is dropped. It should also check every Y4M frame against the CPU BT.709 formula within 1.